The window benchmarks, tests and tools each put together the window and its user actions by hand, and the replay tool repeats the start-up steps (locale decimal point, load) itself. They should all start the program one shared way, as the real application does.

Right now RunOnWindow in the action benchmark declares a MainWindow, shows it, waits for exposure, and only then builds a QtUserActions on it. The other window tests, the random-actions test, the teardown test, the locale probe and the replay tool all repeat that setup with small variations. The replay tool even keeps its own Start that sets the decimal point and loads the program. That duplication risks each place starting the program slightly differently from how the window starts itself.

I'll make the benchmark take its window and user from the shared started-window object the other files now use. Binding MainWindow& and QtUserActions& to its members keeps the rest of the function unchanged, including the show, the exposure check with SkipWithError, prepare, and extend. The one real difference is that the user now exists before the window is shown and exposed, not after. I'll probably want to check that QtUserActions doesn't depend on being built after exposure. Then I'll confirm the benchmark still produces the same timed actions.